The operator's control window on the laptop is hard to use during an event. Prizes appear only as "第N号" in the table, the last-winner line and the log, never by the names the organiser gave them. Nothing on the laptop shows when the hot key has armed the next result, so the operator cannot tell without looking at the stage. The stage preview keeps showing the stage while the remote has blacked it out. The prize table scrolls inside a shared height, hiding some prizes. Every prize should be visible and named, with the armed state and blackout shown honestly.

Today logLine builds win and undo lines as "第%3号奖品" from entry.slot. The prize column of the table is a lambda returning "第%1号". drawFinished writes "上次中奖：第%1号奖品". So the operator has to translate slot numbers into prizes in their head. The settings already hold a name per slot, so the table and the last-winner line can ask m_stage.settings().prizeName(slot) through a small prizeName helper. I still need to check what that returns for a prize that was never named.

The log is different, because it is history. A prize may be renamed after it was drawn, and the line should read as it did when the draw happened. So the log uses the entry's own prizeName, the name it had then. Old entries, or entries written without a name, have an empty string. For those, prizeOf falls back to "第%1号奖品" so old logs still read sensibly. The undo line then becomes "撤销" followed by the same text.

For the armed result I add a label, "已指定", beside m_state in a horizontal row. It is large, blue and hidden by default. Its visibility follows prizeDraw().markerArmed() inside followTheDraw, which already polls the draw every kFollowMilliseconds while the window is visible. A separate signal would mean touching the draw code for a hint that only this window needs. The header comment must say that this indicator never appears on the stage.

For blackout, ClickerKeys emits blackedOut, and I connect that to a new StagePreview::setBlackedOut. While blacked out, the preview stops its timer and paints a black image at the stage's aspect ratio, with height at least 1 so a zero-width stage does not break it. wanted() refuses refreshes while blacked out. Leaving blackout schedules a refresh. The control window might be built while the stage is already blanked, so the constructor seeds the preview from isBlanked().

Layout: the comment expects eight prizes. A scrolling table that shares stretch with the log hides some of them, so I flip it round. The table gets a fixed height, with row height set from font metrics plus a little and the vertical scrollbar turned off. The log takes the stretch, with a minimum of about two lines so it never collapses to nothing. fitPrizeTable sums the header's size hint, twice the frame width and each row's height. I call it in fillPrizes before the early return for a hidden window, so the size is right before the first show. It has to run after the row count is set, and I should check that the window's clamped height still fits on a 768-line laptop.

Tests should pin down several things. A win entry with a name renders that name, and one without falls back to the slot text; undo lines behave the same way. The table's prize column and the last-winner text show the settings name. The designated label is shown exactly while the marker is armed. The preview turns black on blackedOut and starts refreshing again afterwards. The table's fixed height equals the header plus all rows, so no row is scrolled out of sight.